The archive reader accepts any bytes as an archive. A text file, an empty slot or junk with the 234-family extension is cut into 232-byte records, and each record becomes an entry whose date and hour are nonsense. The user then sees a table of garbage rows, with no hint that the file is not a device archive at all. Records whose date no device can write should be left out and counted. A file with no real record should be refused with a clear "not recognised as an archive" message, and the content already loaded should stay as it was.

Today the parser turns every whole 232-byte record into an entry. The existing test on junk fills shows it: four fill bytes over several sizes, and the line count is always 2 plus the larger of 1 and size/232. Nothing looks at the day number at offset 228 or the hour at offset 224. The result is that NaN doubles, a day of 0, 0xFF bytes or plain text all come out as dated rows. Real archive rows look the same, so the user cannot tell them apart.

The fix is a plausibility rule on each record's date. Day 0 is an empty slot, and all-0xFF is erased memory. Hour 24 and up cannot occur. A day far beyond today cannot be real, and neither can a huge number like 2217345. Negative days are a separate case. The family keeps totals records at a negative day such as -36525, and those must survive both with differences and alone. A rejected record is not an entry, but it is counted in a new `impossible` field on ArchiveFileContent, so the reader can report how much was dropped. The count follows whole records only, which keeps it equal to size/232 for the junk fills.

Fixing "today" inside the parser would make the future-date bound depend on the clock. So ParseArchiveFile takes an optional reference date, and the tests pass 2026-03-10. The future margin needs two pinned points. Day 9556 plus 366, a little under a year ahead, is still believed, probably to allow for a device clock set wrong. 9561 plus 730, two years ahead, is refused. I considered dropping a file outright on its first bad record. I rejected that, because a real archive can hold an empty or damaged slot among good ones. The "good, bad, good" case keeps two entries and counts one. The later good record must keep its own day, 9560, and a rejected record must not turn on hasTotals.

The file-level rule belongs in ReadArchiveFile. If no record survives, the call returns an error containing " - не опознан как архивный" and leaves the caller's content untouched. The test seeds `impossible` with -7 and checks that it is still -7 afterwards. That way a refused file never replaces what is on screen. ParseArchiveFile itself still returns content with the header rows and the "нет данных" row. The junk test now expects exactly three lines, each with 28 fields, and ApplyColumnCodes keeps working on them.

Other tests need adjusting. RecordCountIsSizeDividedByRecordSize fills bytes with i*7, which would now mostly be refused. So I stamp each whole record with day 9561, which is 2026-03-05, and its index as the hour, keeping the real-record count equal to size/232. The memcpy calls need <cstring>. A small Record234 helper builds a record from day, hour and fill. The logger reader gets a matching content check in its own code and tests. The callers of ParseArchiveFile and ReadArchiveFile still need a look, so they show or use the new count and error.

The new test should pin down several things. Text yields no entries and counts its records as impossible. Each bad-date kind is refused singly. The one-year-ahead and two-years-ahead bounds each hold. Negative totals days are kept. In mixed content, the kept entries have the right days and no spurious totals. Reading a non-archive file from disk gives the Russian error and leaves the content as it was.